The generic span driver that applies a conversion kernel over a row calls the kernel's step once per group. For small kernels, the loop's own counter and pointer updates cost about as much as the step itself. I want less per-group loop overhead while every pixel count still produces the same output, tail included.

Today Span runs k.Step once per GROUP elements, subtracting G from n and advancing src by G*SB and dst by G*DB on each pass. Any leftover below G is copied into zeroed stack buffers s and d and handled separately. For cheap kernels the compare, branch, counter update and two pointer updates are a fair share of each step, so I want to unroll by two: each pass does two steps, the second at src + G*SB and dst + G*DB. After that, a single if (n >= G) catches one remaining whole group before the existing partial-tail path. I'd rather make a fixed two-way unroll in this generic template than touch each kernel, because every K benefits with no API change. Going wider would grow code size for little gain.

The edge cases are n equal to 0, G, 2G−1, exactly 2G and 2G+1. The single-group fallback must update n, src and dst so the tail still sees the right remainder. Kernels must not depend on Step order across groups, which probably holds but is worth a look. A test should compare against a per-pixel reference for n from 0 up past 3G, for each kernel.